Mapping a shared section and releasing the view is written out by hand at every call site, in both the plugin child and the host side, each with its own local wrapper and its own handling of a missing section. I want one shared way to do this, so every site behaves the same and the repeated code goes away.

In the child, both `HandOver` and `RunPluginChild` build a `MappedView` from a raw `MapViewOfFile` call with zero offset and length. `HandOver` also guards against a null `section` inline before mapping. The host file does the same at three sites and keeps its own `ChildProcess` class. I am moving this into the shared scoped-handle header as a `ScopedView` owner plus a `MapView(section, access)` helper, and the host will use `ScopedProcess` for the child. The helper fixes offset and size and only takes the access flag, which is all any caller varies.

The null guard in `HandOver` goes away. `MapView` probably checks for a null section itself, and even if not, `MapViewOfFile` on a null handle fails and returns null, so `view.get()` still reports failure. I still need to confirm this. The section in `HandOver` stays deliberately unclosed. A test should cover a failed `CreateFileMappingW` producing no copy, and a normal round trip where the parent reads the header and pixels back intact.